The headless platform has no input devices, so tests and scripted runs can't drive keyboard or pointer input the way the SDL platform can. Headless should provide input through the platform's `input()` accessor and take that input from a script. If the script can't be read, platform creation should fail with a reason.

Right now the headless platform class has a window, shell, settings store and audio device, all exposed through overrides. The SDL platform is gaining an `input()` override that returns `InputDevices&` backed by an `SdlInput` built on the event pump. That makes `input()` part of the `Platform` interface, so headless must implement it as well or it won't compile. I'm giving it a `HeadlessInput` member and a covariant `input()` that returns it. It is built from `window_`, probably so pointer positions can be checked against the logical picture, much as SDL's `cursorPosition` does. It is declared after `audio_`, and `window_` is presumably declared earlier, so `window_` is constructed first and the reference is valid.

The input is script-driven, so `createPlatform` gets a second failure path: besides an audio file that can't be written, an input script that can't be read now fails too. I'm updating the comment to say so. I still need to check where that script's path enters `PlatformOptions` and how `createPlatform` fills `whyNot`. Tests should check that a missing or unreadable script makes `createPlatform` return null with a non-empty `whyNot`, and that a valid script gets through creation.